Writers that span several database files (vente.mdb, borvex.mdb, historic.mdb) can deadlock or stall against another workstation, because they read outside files while already holding write locks. Each writer needs a chance to do those reads before its transaction takes any lock. Callers also cannot choose how long a connection waits on a busy file: the wait is fixed inside the implementation, so a connection can never fail at once and report the clash in French.

Today the busy timeout is a file-local constant in the implementation. openOrCreate passes it both to QSQLITE_BUSY_TIMEOUT and to PRAGMA busy_timeout, so every connection waits the same 10 seconds. I move the constant into the header as kBusyTimeoutMs and give openPath and openOrCreate a defaulted busyTimeoutMs parameter. Existing callers keep the old wait. A caller that passes 0 gets an immediate busy failure. The value also has to be stored in busyTimeoutMs_. The move constructor and move assignment have to carry it, otherwise a moved Database silently loses it. I'm also adding QSQLITE_OPEN_URI so that attached files can be opened read-only. A plain path still works as before.

For lock ordering, I considered having each writer do its outside reads by hand before constructing a Transaction. That is easy to forget, and the conversion code now goes through an ordered multi-file connection, so the better place is a hook on the connection itself. setBeforeTransaction stores a std::function. The Transaction constructor calls it after the nesting check and before BEGIN, so the hook runs while this connection holds no lock. If the hook throws, no transaction must be left behind. The hook also has to be moved along with the connection.

Tests should cover three cases:
- Another connection can commit from inside the hook.
- The hook runs exactly once per transaction.
- A throwing hook leaves inWriteTransaction false.